When the SNMP request refuses a set for want of a value, as with a row that has no index value or nothing to write, `Apply` does not handle the refusal. The user should see the reason in a message box and a "nothing sent" status, the same as for a refused input, and `Apply` should return false.

Today `Apply` in `VnSNMPRequest2Controls` calls `request.Set` or `request.SetAsync` inside a `BusyScope` and treats the call as sent. When the request refuses the set before sending, it throws `VnSetRefused`. Nothing in `Apply` catches it, so the exception leaves `Apply`, and the user gets no clear message. A refused input from `readControls` is already shown as a box plus "nothing sent", and a refused set should look the same. Routing it through `ShowError` would be wrong, because that is the status-or-box path for transport errors and would not say that nothing went out.

So I catch `VnSetRefused` around both the sync and async calls. I call `busy.End()` first so the busy state is cleared before the modal box appears, then `ShowRefusal` with `what()`, then return false. The message box is modal, so the binder may be destroyed while it is open. `ShowRefusal` therefore copies `alive_` and checks it before `ShowStatus(kVnNothingSentText)`.

Tests should pin down the return value of false, that the busy state ends, that nothing is sent and no refresh follows, and that the status reads "nothing sent".